The comment on the row prefetching in DrawingSurface::rasterize no longer matches how drawing works. A clear and the figures after it are now kept and drawn a band at a time. The comment should say when prefetching actually helps and under which conditions the quoted timing was measured.

The comment above the prefetch lambda justifies it by saying that right after a clear most of the picture has left the processor's caches. It cites orbits drawn after a clear taking about 0.35 ms instead of 0.47 ms. Now a clear and the figures drawn after it are kept until image() or showRows() asks for the picture. They are then drawn band by band, each band in the cache. So "right after a clear" no longer describes where prefetching pays off. The real reason is that the picture of a large window is mostly out of the caches. The prefetch code itself, gated on prefetchRows and row <= clipBottom, is still right and stays as it is.

I keep the measurement instead of dropping it, because it is still evidence for fetching a few rows ahead as outlines run down the rows. But I tie it to the condition it was taken under, when orbits were still drawn straight into the picture after a clear, so nobody reads it as a figure for the banded path. The banded path probably turns prefetchRows off, and I state plainly that a band needs no fetching. Since only a comment changes, no test is needed beyond the existing checks that banded drawing gives the same pixels.